The sprite tree pop-up, which lets the user switch the edited timeline, opens with no owning window. This matters for the main window's edit-name caption: a right press on it should open the tree there, and choosing a sprite should switch timelines. Whoever opens the pop-up should be able to own it, so that it belongs to that window and not float unowned.

Today SpriteTree::Show takes the layers, symbols, edit index, change callback, cursor and screen rectangle. It reuses the pop-up returned by frmTVSprite::Loaded if one is open, and otherwise builds a new frmTVSprite from only the callback. So a freshly built pop-up never has a parent. Wiring it to a right press on lblEditName in the main window needs the caller's widget passed through, so I will add a leading QWidget* owner parameter to Show. In the else branch I will hand it to the constructor, which already seems to take a parent after the callback. When a pop-up is already open, it is only moved and its tree is not rebuilt, so the new owner is ignored there. I will update the header comment to say the pop-up is owner's.

Tests that have no window pass nullptr, which keeps today's unowned behaviour. A new main-window test should pin down several things. A left press opens nothing. A right press shows the pop-up with "メイン" first and sprites below it. Clicking a sprite node sets nEditSprite and the caption text. After deferred deletes are processed, the pop-up is gone. The caller on the main-window side still needs a look to pass its widget. The clang-format reflows elsewhere are incidental.